The program that renders the widget sheet to an image does all of its work in one long main(). The ring section, the horizontal bars, the vertical bars and the updater's labels and buttons all run into each other there, with positions threaded through a shared x and y. Some positions, such as the vertical bars' top and their caption, are written as bare numbers that only happen to match the bars' starting row. I want the sheet's sections split into separately readable pieces, so that one can be changed or added without reading the rest. The image produced must stay exactly the same.

Today main() builds a white sheet, resizes it to 900 by 760, and then places everything inline. Eight rings go across the top at kMargin, one every 80 pixels, then a ninth ring with position 50 and 13 ticks. A bordered 250 by 100 ring and a 30 by 30 ring sit at y 110. The horizontal bars start at y 240 and step 24 at a time through the colour levels and the stacked, smooth, busy, format and zone modes. barsBottom is computed from that run. Three vertical bars go at x 700 with their top hard-coded to 240 and their caption to 404. Finally the two reflection labels and three glass buttons are placed from barsBottom + 10, and the sheet is resized to the last y + 90 before it is grabbed and saved. The x and y variables are reused across sections, which is why the whole function has to be read to follow any one part.

I'll split it along the comments that already divide it. Rings become one function with no inputs beyond the sheet, because their positions are all fixed. The horizontal bars take a starting y and return their bottom, since the controls below depend on it. The vertical bars take the same starting y, so 240 and 404 become y and y + 164. With barsTop at 240 that gives the same numbers as before. The updater controls take their top and return the sheet height, which main() passes straight to resize. That keeps main() to the layout order and the three values linking the sections.

The controls section repeats itself. The two reflection labels differ only in geometry and HTML, and the three glass buttons differ only in caption, colour, shine and x. A small label helper and a small button helper remove that repetition. Before, one QFont was built for all the buttons. Building it per button from the same MakeQFont("Arial", 16, true) gives the same font, so nothing visible changes. The disabled state stays on the middle "Zrušit" button at kMargin + 180, and the third one stays enabled. Both keep the same shine, RGBColor(0xFF, 0x80, 0x80), which I can name once.

I considered a more general layout object that tracks a cursor. It would hide the positions rather than make them plain, and each section only needs a start point and a bottom. Plain functions taking and returning y are enough, and they match the existing Ring, Bar and Caption helpers in the same anonymous namespace.

The edge cases are all about arithmetic staying identical. The bars' bottom must still be the last y + 30 after the zone bar. The controls' top is still barsBottom + 10. The buttons sit 50 below that, and the returned height must be the buttons' y + 90, just as the old final resize used it. The ring loop's comma expressions and the busy bar's 12 ticks and the position ring's 13 ticks carry over unchanged. The initial resize to 900 by 760 stays before placement, so the widgets are laid out on the same-sized sheet before the final resize.

Nothing outside this file needs to change for this, since only main()'s internals move into the anonymous namespace. The check that matters is the output: run the program before and after and compare the saved images pixel for pixel. They should match exactly in size and content. Any shift in the vertical bars, the caption under them, the button row or the final height would show up there.